The DBF test helper that runs external Debian readers depends on POSIX headers and calls, so it will not build for Windows. The Windows test build must compile. There, the external checks should be skipped, and the Windows test script checks the written files afterwards.

This file currently includes sys/wait.h and unistd.h without conditions. runTool forks a child behind a pipe to capture the output of a reader program, and toolExists calls ::access with X_OK. None of that exists under a Windows toolchain. Even if it compiled, the Debian readers could not run inside wine. I could add Windows process spawning, but that would not help because the tools themselves are unavailable there. So I wrap the POSIX includes and the existing bodies in an #ifndef _WIN32 guard. For Windows I add trivial definitions: runTool returns an empty ToolResult and toolExists returns false. The signatures stay identical, so callers link unchanged.

Any test that skips itself when toolExists is false then behaves correctly on its own. A test that reads tool output without that check would see the empty result. That is why the dbfread read-back test also needs an #ifndef _WIN32 guard. Other callers still need a look.